Window settings are neither restored at start-up nor saved on exit, because the settings routines do nothing yet. Settings.ini should be written and read again with every key in a fixed order. Numbers should always use "." whatever the locale, so the file stays portable and can be checked.

Today SetProgramPaths, CheckFileLocations, Pre_FillTextBoxes and SaveSettingsPort have empty bodies, and ReadActivateAllSettingsPort just returns false. Nothing from strSettingsLines reaches the controls, and nothing is written back. I am filling these in. Reading goes through GetSettingValue, and number keys are parsed leniently with leadingNumber. Window positions are kept in twips, at 15 per pixel.

For the full save I want the file's text built on its own and declared in the header, so SaveSettingsPort only has to write it. I could build and write in one step, but then a test would need a real file to see the content. The text has every key in its order, numbers with ".", no blanks, and no final line break. Probably the writer adds that break, which still needs a look. The header needs QString for the new declaration. When the save box is unchecked, the save still only flips "SaveSettings=True" to "SaveSettings=False". Tests should pin down the key order, "." under a comma locale, the missing trailing break, and a save-then-read round trip.